Branch exchanges now have to handle the branch settings family alongside the catalogue tables. That work needs the same administrator password recovery and administrator login that the database-update phase already does. Today that logic is private to the update phase. I want one shared implementation so both phases treat a missing or unreadable password, and a refused login, in exactly the same way.

Two helpers in the update phase's source do this work. The first is `descifra`, in an anonymous namespace. It takes the front of `prm` and returns an empty `Secreto` when the list is empty or when `DescifraPrograma` throws `std::invalid_argument`. The second is `conectaAdministrador`, which is non-static but defined here. It returns false at once on an empty password. Otherwise it sets the file name and the `lc_ctype`, `user_name` and `password` parameters, then connects. On `fb::Error` it stays quiet about a refused login (`fb::codigo::kLogin`) and puts any other message, run through `TraduceError`, into `error`. The settings handling that `DatosSucursal` now routes through `ConfiguracionSucursales::kAjustes` will need both behaviours. Family 2000 is also now served.

I could copy the helpers, but two copies of password and login handling would drift apart. So I'm moving both into a shared unit. The decryption helper gets a name that says what it yields, `passwordAdministrador`, and `ejecuta` calls it instead of `descifra`. This file then no longer needs `<stdexcept>`, `CifraPrograma.h`, `Util.h` or `Error.h`. I still need to check that the header declaring `conectaAdministrador` moves with it, so the callers here still build and link. Tests should pin down four things. An empty `prm` gives an empty secret. A malformed value gives an empty secret and does not throw. An empty password makes `conectaAdministrador` return false before it tries to connect. A refused login leaves `error` unchanged, while other database errors fill it in.